When an RGB composite view cannot open its three channel files, or a segment save cannot create its output file, the user sees only a generic "error opening file" or "error creating file" box. The box does not say which file is at fault or why. In the RGB case, one of three files may be missing, unreadable, or a different size from the others, and the user has to guess which. The box should name the offending file and give a concrete reason, so the user can fix the problem without trial and error.

Today, when the RGB view's PrepareChannels fails, it clears m_bBusy, notifies, and returns false. Nothing about the cause is kept. The frame later shows IDS_ERROR_OPENING_FILE with no file and no reason. The segment save in SaveSegmentJob shows IDS_ERROR_CREATING_FILE on its own when the output rows cannot be created, even though own->m_strOutput[c] is right there.

For the open path, I will store a FileFailure in RGBViewShared. I write it on the job before m_bBusy is cleared, so the GUI thread reads it only after the job is done. GetOpenFailure returns an empty failure while IsBusy() is true. Otherwise it returns the stored one.

To pick the cause, I walk the three channels and take the first one whose m_bReady is false. Its file from job.files becomes the failure's file. If that channel's own GetOpenFailure has a reason, I prefer it, so the raster view's more specific text (layer problem, missing phase statistics, cache failure) reaches the user. If every channel is ready but ok is still false, the only remaining cause is a size mismatch, so the reason becomes "The three files differ in size". A plain "could not be prepared" is the default. I reset m_failure at the end of each run, just before recording the cause, so an old reason never lingers.

For the save path, I will use the shared ErrorBoxText and FileCreationProblem helpers, the same way the raster and bitmap saves do. Routing every save through them keeps the wording consistent.

Tests should pin down four things: that a missing second channel reports that channel's file; that three good files of different sizes give the size reason; that a busy view reports nothing; and that an unwritable output path produces a creation box that names the path.